When two servers with different server keys start at the same moment against a brand-new, empty database, both can come up and serve, each believing the database belongs to its key. Exactly one of them should bind the database and serve. The other should refuse to start with the usual "the server key does not match this database" error. This matters because a database bound to two keys ends up with data that only one key can open.

Today `check_key_matches` reads `meta("key_check")`. If nothing is stored, it calls `set_meta`; otherwise it compares the stored value. That read-then-write is not atomic. Two processes starting together can both see no value, both write, and both go on to serve. The obvious local fix, re-reading after writing, still leaves a window. So I want the storage layer to do it in one step. `insert_meta_if_absent` stores the value only if the name has none and returns whatever is stored afterwards, and `check_key_matches` compares that returned value against its own check. For PostgreSQL this is an `INSERT ... ON CONFLICT (name) DO NOTHING` followed by a select, the same pattern accounts already use. Every other `ServerStorage` backend needs its own implementation too, and each still needs a look to make sure it is atomic there.

For tests, the storage contract should pin down that the first value wins and a second insert returns the first. A concurrent test should have many threads across two storage objects agree on one value. At the process level, in the two-server test file, I start two `ServerProcess` instances on separate threads with distinct base64url-encoded keys via `WENDRIX_SERVER_KEY`, and run it for each backend. The test asserts that exactly one server has a nonzero port, and that the refused one's stderr contains the mismatch message.